Displaying ANSI game text is slower than it should be. Most of what a game sends is plain printable text, line ends and simple "ESC [ value m" colour changes, yet every byte goes through the general ANSI parser and then through the executor calls. Each run of text is copied more than once before it reaches the text store, and the colour lookup is repeated along the way. Heavy output shows this cost. Ordinary text should reach the store in one pass. The store, colours, log messages and hook lines must come out exactly as they do now, and any other sequence must still be handled correctly.

Today every packet given to xdisplay_ansi_text goes through parser_. The parser collects printable runs into its buffer and hands them to the executor. The executor calls add_to_control and track_lines, which copy the run into the control and into line_buffer_. A colour code becomes changes to flags_ and code_ and then a call to process_color_state_change, which looks up the palette, sets new_/current_ on render_list_ and pushes colours to control_. Both process_color_state_change and render_flush are out-of-line, so the hot path crosses them every few words. Common game text pays for the general state machine, extra copies and function calls it does not need.

My plan is a second way in. Text that starts with the parser at rest is scanned directly. Printable bytes are copied word-at-a-time into the store's append window and into line_buffer_ in the same pass that looks for the end of the run. A '\n' ends the line. ESC starts a colour code. At the first byte that is anything else, the direct path stops and the parser takes over from the start of the run that holds it. I choose this over tuning the parser, which would still cost the buffer copy. I also choose it over a separate fast parser, which would duplicate state. Keeping the parser as the fallback means I only have to be exact for the narrow ordinary case. The direct path runs only when direct_ingest_ready() holds. A packet that begins mid-sequence goes to the parser.

For this to match the existing output, colour handling has to be a single definition both paths share. I am pulling the m-code table into an inline after_m_code. It returns a color_state and changes nothing for a bad value except calling log_bad_m_code. Palette lookup moves into an inline apply_color_state, which takes the state by value and the palette pointer fetched once per packet. process_color_state_change becomes a thin wrapper over apply_color_state using velk_current_palette(). I have to keep the early return when flags and code equal last_flags_/last_code_. last_* is only updated after a good colour, so a bad one is never skipped unreported. The bad-colour bound check, the set_colors versus set_colors_locked choice by locked_depth_, and the pending_empty seeding of current_ all stay. render_flush becomes inline as well, with the log moved to log_empty_flush. I also need end_line to share the hook and buffer-reset step.

Edge cases matter. Runs must be cut at velk_ansi_parser::buffer_size, the same length the parser uses, so render-list entries split the same way. The word copy writes up to 8 bytes past the run. The direct copy is used only when both the store window and line_buffer_ have at least run_limit + overrun of room. Otherwise the path only finds the run's end and calls display_plain_text. A '\n' is counted in the run but not in line_length_. The booking must flush when new_'s flags or rgb differ from current_'s, exactly as add_to_control does.

Beyond the header, this needs the new ingest source file. The store also has to expose an append window and a plain-text commit. The byte-scan helpers are needed too. xdisplay_ansi_text has to dispatch between the two paths. The store-side calls probably need checking against how the control locks around a packet.

For tests I am adding set_direct_ingest so the same input can be fed with the direct path off and on. The tests should compare store contents, render-list states, control colours, log output and hook lines. Inputs should cover: runs longer than the buffer size, text near a page end, full line buffers, bad m codes, repeated identical colours, other escape sequences, and packets split inside a sequence.